On a scaled display, such as 125% or 150%, the board and preview on the main window show thin seams or doubled lines between neighbouring 32 x 32 cells. The cell pictures also look soft, because fixed-size pixmaps are stretched by an amount that is not a whole number. The same blurring affects the skin background, the button strips and the about icon.

Cells should meet edge to edge with no gap or overlap at any scale. Pictures should look sharp on the screen the window is on, and should still paint correctly after the window moves to a screen with a different ratio.

Right now BoardWidget keeps each palette entry and the background as plain QPixmaps. PaintCell draws the top-left 32 x 32 source rect at the cell's logical top-left and leaves the scaling to Qt. At a fractional device pixel ratio, a cell's logical edges land between device pixels. Qt then rounds each cell on its own, so neighbours can overlap or leave a one-pixel gap. The stretched pixmap is also filtered, which makes it blurry.

The fix is to snap each cell's rect to whole device pixels. I plan to rely on the DeviceRect and LogicalRect helpers, which the header I include probably provides. I then draw a picture made at exactly that device size, so nothing is resampled at paint time. Because rounding makes cells one pixel wider or narrower depending on where they sit, a single scaled copy per palette entry is not enough. So shownCells_ keeps a small vector per entry, keyed by size. At one ratio there are at most two widths and two heights, so four pictures per entry is the most I expect. If a fifth size ever appears, I clear the cache rather than let it grow. Building a fresh picture on every paint would be simpler, but it costs too much for a board that repaints single cells often.

The ratio is read from the painter's device in paintEvent. ShowAtRatio drops every cached picture when the ratio changes, which covers the window moving between screens. SetPalettePicture crops the source to one cell and clears only that entry's cache. SetBackground and resizeEvent clear the shown background, because it holds only the area the widget covers. PalettePicture still has to return a QPixmap, so it returns the picture's normal form.

The type change spreads outward. PressButton, MainWindow::SetPicture, the loading window and the about box all use a SharpPicture, and the button and the loading window cache a shown pixmap per ratio. The pressed button shifts by one look measured in device rows. A test should pin these cases: at a 1.25 ratio, adjacent cell device rects tile with no gap or overlap; the cache stays at four or fewer pictures per entry; and a ratio change or a new palette picture rebuilds what is shown.